When a picture is opened, its resolution is read from the file a second time, after decoding. A file that changes in between can pair one picture with another file's resolution. The picture and the resolution it states should come from one reading of the file, including when the open dialog reuses its preview. The open dialog should also start in the folder the shell chooses for dialogs, not always the program's folder.

Right now Form4 decodes with LoadPicture, both for the preview in Picture3 and in pictureAt. pictureAt hands back the preview's QImage when loaded_ still matches the file. pictureDecoded then calls statedDotsPerInch(path), which reopens the file to read the header. The QImage and the resolution can therefore come from different contents of the same path. The LoadedFile check in pictureAt guards only the pixels. Reading the header in the same pass as decoding, through decodePictureFile returning a DecodedPicture, closes that gap. So pictureAt has to return a DecodedPicture too. When it reuses Picture3's picture, it must pair it with the resolution read when that preview was decoded. That means storing loadedDotsPerInch_ next to loaded_ in loadIntoLoaderBox, set after decoding succeeds, just as loaded_ is. Caching the path alone and re-reading the header on reuse would reopen the same window. Command1_Click keeps decoding before anything changes, so a failed decode still leaves the user's pictures alone.

Form_Load starts Dir1 and Drive1 from shell().AppPath(). I want it to use shell().dialogFolder(), probably the folder last reported through folderUsed, and to keep leaving the drive list alone when driveHolding finds no drive. Form6 needs the same start folder. Tests should cover two cases. First, a preview reused for a file that states no resolution should give an empty optional. Second, a file rewritten after its preview should be decoded again together with its new stated resolution.